The silence-until-lost test helper reports keep-alive arrival times that include keep-alives sent after the lost-server line, when the client logs in again. That skews any timing checks built on them. Only keep-alives of the original connection should be collected. Printing when the lost line appears, and the duration it states, would also make failures easier to diagnose.

silenceUntilLost records `answered` (the server's last keep-alive), waits for the lost-server line, and stamps `lost`. It reads the stated seconds from zelk's output. It then walks every REWIND_TYPE_KEEP_ALIVE packet in the simulator and keeps any whose arrival is after `answered`. That lower bound is the only filter. Once the client declares the server lost, it probably starts a fresh login and sends new keep-alives, and those land in `keepAlives` too. A caller checking the keep-alive cadence of the dying connection then sees extra, unrelated entries.

I'm adding an upper bound of `lost` minus 100 ms. The margin is there because the lost line is observed through process output, so packets sent right around the reconnect could arrive just before `lost` is stamped. Trimming 100 ms keeps reconnect traffic out and probably costs no real keep-alive of the old connection. I'm also printing the elapsed time and the stated value, which makes test failures readable. A test should pin down that the returned intervals all fall before the lost line.